The drawing view always shows lines at one width and ignores their lineweights, and the user cannot change that. The view should start each drawing with lineweights on or off as the drawing was saved, and LWDISPLAY set through SETVAR should switch it for the view afterwards.

The editor's constructor defines the host's variables. Several on/off settings (ATTREQ, SNAPMODE, FILEDIA, PICKFIRST and others) go through the DefineSwitch loop, so SETVAR accepts only 0 or 1 for them. There is no LWDISPLAY yet, so the view has nothing to read and draws every line the same. I define LWDISPLAY as an S{0}, which is probably a 16-bit integer, because the paint code reads it back with get_if<std::int16_t>. The last argument is false, matching the other switches. I also add it to the switch list so it behaves like them. Defaulting to 0 gives no lineweights until a drawing is loaded.

Other code has to change with this. Scene::Render takes a lineweights flag, and DrawingView reads LWDISPLAY and treats any non-zero value as on. GuiApp::Reload sets LWDISPLAY from the scene's lineweightDisplay only when a different drawing is opened. Because of that, a later reload does not undo what the user set with SETVAR. A test should open a drawing that is saved with lineweights off and count the inked pixels. It should then set LWDISPLAY to 1 through SETVAR and expect more ink.